tolvane-cli can only cut one range per run. To break a recording into several pieces, users have to run `cut` once per piece, and each run opens and probes the input again. We want a `split` command that turns one input into several outputs in a single run. Bad command lines must keep exiting with status 2 and a one-line message.

The CLI usage test uses "split a.mp3" as its example of an unknown command and expects `unknown command "split"`. Once `split` is a real command, that case stops being an unknown-command error, so I need a word that will stay unknown. "slice" works, and the expected message changes to `unknown command "slice"`. The rest of the table stays the same: no command, bare `cut`, `--json` on cut, and `--version extra`. For the split behaviour itself, I want its tests in their own file. They need the same helpers this file defines locally: the `CliRun` struct, `RunCli` (runs the binary in a work dir and captures stdout and a stderr file), and `Q`. Copying them would let the two versions drift apart, so I'll move them into a shared `CliRun.h` and include it here, keeping them unchanged.

On the engine side, the copy cut currently runs as a threaded job worker that probably opens its own input. For split, I'll expose a routine that cuts one range from an input the caller has already opened, on the calling thread. The cut positions the input itself, so a single open input can serve each range in turn. The split tests should pin down the number of outputs and that each range lands in its own output. The usage test should still check for exit status 2 and a single line of output.